The wake-timer due-time calculation subtracts the one-minute lead from whatever due time the page sends. The page can send any 64-bit value, and a due time near the bottom of the int64 range makes that subtraction overflow, which is undefined behaviour. Such extreme values should be handled cleanly. A due time too early to have a lead should get no lead and should not be woken for. A due time at the top of the range should still be woken for one lead before it. A test should lock in these cases.

Today `wake_due_time(fire_at, now)` computes `lead = fire_at - WAKE_LEAD_MS` with no check. It then sets `earliest = now + WAKE_MIN_AHEAD_MS`. It returns `lead` if that is at least `earliest`, and otherwise returns `fire_at` if that is at least `earliest`. The existing cases show the lead is 60'000 ms: ten minutes ahead wakes 60'000 before, and a reschedule to now + 600'000 sets the wake at now + 540'000. For normal reminders this works. But `fire_at` comes from the page, which can send any 64-bit due time. Once `fire_at` falls below `INT64_MIN + 60'000`, the subtraction goes past the bottom of the range. That is signed overflow. In practice it probably wraps to a huge positive `lead`, which would pass the `lead >= earliest` test and arm a wake timer at a nonsense time.

The cause is only the subtraction. `now` is a clock reading, so `now + WAKE_MIN_AHEAD_MS` is not at risk. The top of the range is fine as well, because subtracting a positive lead from `INT64_MAX` cannot overflow. I want to fix just the lead computation. I will use `__builtin_sub_overflow` to get `lead` along with a flag saying whether it fit, and accept the lead only when the flag says it did and `lead >= earliest`. I could instead compare `fire_at` against `INT64_MIN + WAKE_LEAD_MS` before subtracting. That works, but it spells the bound out by hand and reads less directly than "the subtraction did not overflow". Clamping to `INT64_MIN` would also avoid the overflow, but it hides the real meaning: a due time that early has no lead at all. The builtin is a GCC/Clang feature, so I should confirm that every toolchain the project builds with supports it. I will also add a short comment explaining why a lead can be missing.

The edge cases follow from the existing fallthrough. With no lead, the code checks `fire_at >= earliest`. For any value near `INT64_MIN` and a realistic `now`, that check fails, so the function should reach its no-wake result, which is probably `std::nullopt`. The cases I care about are these. `INT64_MIN` itself must return nothing. `INT64_MIN + 59'999` is the largest value whose subtraction still overflows by one, and it must also return nothing. `INT64_MAX` must return `INT64_MAX - 60'000`, because the lead fits easily and lies far beyond `earliest`.

The test calls `wake_due_time` directly with a fixed `now` of 1'700'000'000'000 rather than going through the fixture, since only the arithmetic matters here. I need `<limits>` for `std::numeric_limits<int64_t>`. I will place the test next to the existing lead-time table, so the normal and extreme behaviour of the same function sit together.

While I am in these test files, I am also bringing them into line with the formatting the neighbouring sources are moving to. Trailing comments get a single space before `//`. Long `EXPECT_EQ` calls break after the first argument with the braced vector on its own line. `<gtest/gtest.h>` joins the other angle-bracket includes instead of sitting in a separate group. The constructor and destructor of `WakeTimers` are expanded out of their one-line forms in the same way. None of this changes behaviour, but reviewers should know why these hunks appear.

The existing lead-time, rescheduling, enable/disable and failure tests should pass unchanged, since ordinary due times take the same path as before. The new test pins down the two overflow cases and the non-overflowing maximum.